The stop paths (service stop, stop-all and the orphan sweep) are covered only for a backend whose pid passes on while they wait for it to end after the terminate signal. Nothing covers the later window: the backend outlives the grace period, and its pid passes to an unrelated process between the last look that found it running and the forced kill. That kill must not reach the new process. I want a test for this window across all three paths. I also want the existing check made tighter, so that a stray signal to the bystander cannot go unnoticed.

The existing inner test, APidTakenDuringTheGraceIsNotSignalledInside, loops over three cases: service stop, stop all and sweep. For each it starts a python backend that prints "term" on SIGTERM and keeps running, and it records the backend in a PID file when the case needs that. It runs the stop on a thread, waits for "term", and then SIGKILLs the backend. It writes pid − 1 into ns_last_pid and spawns a `sleep 600` that must receive the same pid. After the stop joins, it asserts `is_pid_running(pid)`. All of this is inline in one function: the case table, a `read_line` lambda and the hand-off.

There is no way today to put the pid hand-off right before the forced KILL. The stop code sends SIGKILL straight from `kill_process` and from the sweep's final loop, so a test cannot reach that moment. I am routing both through a single `force_kill(ProcessHandle)`, which signals through the handle and runs a hook set by `set_before_forced_kill` just before it. In the new test the hook fires for the backend's pid and hands that pid on right there. The race can then be reproduced every time, with no need to hope a sleep lines up. Injecting the hook at that one point is a better fit than trying to time a thread against the 2 s grace or the sweep's 1.5 s sleep, which would be flaky and slow.

Both inner tests now need the same pieces, so I am lifting them into file-level helpers. These are `stop_paths()`, `read_line`, `start_backend_ignoring_term`, `hand_pid_on` and `workspace_without_listener`. The grace test becomes a short loop over them. Inside the helpers ASSERT cannot return a Child, so they use EXPECT, and the pid check moves into `hand_pid_on`. `hand_pid_on` returns the bystander and compares its pid against the dead backend's.

The old final check worries me. The bystander is the test's own child and is never reaped before the check. If a stop had killed it, it would probably still show as running as a zombie, so `is_pid_running` could pass even when the bystander was signalled. A check right after the stop could also race with delivery. The new `end_bystander` instead sends SIGRTMAX, waits, and returns the signal that ended the process. If the stop sent anything, that signal was sent before our SIGRTMAX, and standard signals are delivered ahead of real-time ones, so it would have ended the process first. Seeing exactly SIGRTMAX therefore proves nothing else reached it. `end_bystander` also removes the PID file, as the old loop did.

For the new test, APidTakenBeforeTheForcedKillIsNotSignalledInside, the stop runs synchronously. The hook compares the target against the backend's pid and guards with an unset `std::optional<Child>`, so it hands off only once. The hook is cleared after each path. The test asserts that a forced kill actually happened, because without that the test would prove nothing. The bystander must then end by SIGRTMAX.

Edge cases: the sweep path has no PID file, so `recorded` is false there. The workspace port is left unbound so the shutdown request fails at once. The ns_last_pid trick needs a fresh pid namespace, so a wrapper runs each inner test through `run_test_in_pid_namespace` and checks "[  PASSED  ] 1 test". One thing to confirm is that the handle-based signal in `force_kill` really fails quietly against a reused pid, probably through a pidfd. Otherwise the new test should catch it.